When a journal is recovered while the user was in an absence, the reviewed end currently runs to the heartbeat. That counts time the user was away as worked. The recovered end should instead be the start of that absence whenever it comes before the heartbeat, and never later than now.

Today the review of a journal recovered at now sets the end to min(heartbeat, now). journalledHeartbeat keeps the heartbeat as the journal gave it, and state.heartbeat holds the clamped value. If the journal records that the user was in an absence, everything from the absence's start to the heartbeat is still treated as worked time before the end. The end is also what decides which entries get dropped, since entries that start after it are left out. So the end has to be min(absence start if any, heartbeat, now).

I'll change the function that builds RecoveryReview so the journal's end is the earlier of the heartbeat and the open absence's start. journalledHeartbeat then records that value, and it is still compared against now for clamping. The pause reference must stay no later than the new end, and the dropping rule for entries that start after it now applies to the earlier end. The header comments on the function and on journalledHeartbeat should describe this.

Tests should pin down several cases:
- an absence that starts before the heartbeat, which moves the end earlier;
- an absence start later than now, which is still capped at now;
- no absence, which keeps the current behaviour;
- an entry that starts between the absence start and the heartbeat, which now gets dropped.